The CRString test about text forms checks its memory counts as absolute values recorded before the test, in several separate assertions. When one fails, the message shows raw totals that depend on whatever ran earlier, and spotting the wrong count takes effort. Please make it check every count as a change since the start of the test, read in one line in a fixed order. The mid-test check should also cover live strings, forms and substring buffers, not just blocks and tagged strings. The end should show nothing left over. Behaviour under test stays the same.

Right now the test takes a `counts` lambda that joins five absolute numbers: live strings of kKindCRString, live under kTestTag, `CRString::totalCRStringsInstantiated()`, live forms under kTagStringForm and live substring buffers. It saves that string as `at` and compares against it at the end. It also snapshots `blocks()` and the tagged count separately. In the middle it compares a pair (blocks, tagged) against base+6 and tagged+3. The first check on an empty string is a `std::make_tuple` comparison followed by a separate `EXPECT_FALSE(s.hasValue())`. A failure prints totals that include objects left by other tests, so the reader has to subtract before seeing which count moved.

I want every count expressed as a change from a starting point. I'll use a `LiveSince` object built over the four tags, kKindCRString, kTestTag, kTagStringForm and kTagSubstringBuffer, whose `added()` gives the differences as one joined string. I'll prefix each check with `blocks() - base` so a single line answers everything. After the copy and clone the expectation reads "6 3 3 6 0": six blocks, three strings of the kind, three under the test tag, six forms, and no substring buffer yet because `piece` is taken later. At the end of the scope everything should read "0 0 0 0 0". That final zero for substring buffers is what states that the substring's buffer was freed at once. The substring allocation count stays a separate `allocations` check, because it counts allocations rather than live blocks.

The empty-string check collapses into one string, "||0 0 0 0". The two text forms come first, then number, byte length, character length and `hasValue()` joined. The comment moves to say reading does not give it a value. With no tuple left, the `<tuple>` include goes, and the local `memory` reference isn't needed either. One thing I drop is `totalCRStringsInstantiated()` from the tracked set. I should confirm the kind count tracks the same population so no coverage is lost. The pool test moves toward the same style, with a lambda giving deltas joined in one string.

The test still has to pin down that forms are made only when asked for and that copy and clone add the expected blocks. It must also show that every form and buffer is returned once the strings die. The string expectations make a wrong count visible in its position without any arithmetic.